Asking the control to export a recording with no start time, and with no running playback to take one from, is not covered end to end. The library should refuse the request with a clear error. It should report the failed export start to the host and must not leave a backup running.

The end-to-end test searches a day, plays it back and exports a minute as MP4. It never checks what CliStartBackup does when the start time is empty before any playback has begun. Export commands are probably being wired into the control now; the "Command not handled" comment in OnCmsBtnLButtonDown no longer lists export. So the refusal path needs pinning down at the outermost level, through the host call rather than a unit hook.

I put the check before CliStartPlaybackDev runs, so there is no playback to borrow a start time from. The test calls CliStartBackup for KVR-REC_000 with an empty time and 60. It expects the call itself to return S_OK but the result value to be -3. It also expects a kEventExportStarted event whose second argument is -1 and whose id is the camera name, within 15s. Finally, isBackupRunning() must stay false. The test should not assume anything about the later playback-based export, which still runs afterwards.